Sorting a company's product file by code or by name reads the files, builds the sorted records and then replaces the files. Nothing stops another program, such as a second start or another desk on a shared folder, from changing that company's files between the sort's read and its commit, so the sort can silently overwrite work done in between. The sort should hold the company for that whole span, and it should fail with a told file error when the company cannot be held.

Today sortByCode and sortByName first print the start message, then call readSorted, then turn the records into the new product file through the replacement machinery. The replacement class is about to hold the company lock from its own construction onward. That only covers the window from construction to the replacement's end. The sort reads its records before the replacement exists, so there is a gap in which another program could take the company and change the .DAT or the chain. The rebuild of the data file and index has the same shape, and there the hold is taken before the first read.

I add a small helper, holdCompany, that constructs a CompanyLock for the company. It catches FileError, reports it through tellFileError on the sink, and returns nullopt. Both sort entry points call it right after the progress message and before readSorted. If it fails they return SortResult::Failed, the same result the other read failures give. The hold lives in a local optional until the function returns, so it covers the read and the commit. The lock is counted, so the replacement's own hold inside the same program does not conflict with it. I keep the lock in an optional rather than letting the exception escape, because the sort functions report their errors through the sink and return a result code.

Tests should pin down two cases. First, a company held by another process makes both sorts return Failed, with the locked message told and the files untouched. Second, a normal sort still succeeds while the program itself holds the session lock.